Our test helpers (temp dirs, file reading and writing, isolated git, fake git repos and daemons, the tool runner) share the name `testing` with Google Test's own namespace. Inside the project's namespaces an unqualified `testing::` can resolve to our helpers instead of gtest, so test code has to write `::testing::Test` defensively, and mixing the two is confusing and fragile. The helpers should live under a distinct name so that `testing` means gtest alone, with every test suite (unit, adapter and end-to-end) updated and behaving exactly as it does now.

Right now this end-to-end test of the npm lifecycle pulls `ReadFile` and `WriteFile` in with using-declarations from `testing`, and names `testing::IsolatedGit`, `testing::GitRepo`, `testing::FakeBin`, `testing::Exists`, `testing::GitDaemon` and `testing::Git` directly. Inside `modpact::e2e`, that `testing` is our helper namespace, not gtest's. The fixture has to spell its base class `::testing::TestWithParam` with the leading colons to reach gtest at all. The two namespaces are kept apart only by how each name gets looked up, and I would rather not rely on that.

The cause is the name itself. Every file that opens a project namespace and also writes gtest code has the same ambiguity. I could keep the helpers' name and add `::` everywhere gtest is meant, but that makes each reader and writer of tests remember the rule, and a missed `::` fails to compile in confusing ways. Renaming our side to `testkit` removes the collision at its source. The adapter edit helpers nested under `adapter::testing::edit` collide the same way, so they get their own name, `adaptertest`, rather than a second `testing`.

What has to change: the helper namespace declaration and every user of it. That covers this file, the `Add` end-to-end tests, the shared `Lifecycle` fixture and `Ecosystem` struct, and the npm adapter unit tests with their `TempDir`, `WriteFile`, `ReadFile` and `Exists` calls. The headers and sources that declare these helpers probably need the same rename, and I still need to search the rest of the tree for stray `testing::` uses that mean ours. References that really mean gtest, like `::testing::Test` and `::testing::TestWithParam`, stay as they are.

This is a pure rename, so no behaviour should move. The check is that everything compiles and the existing suites pass unchanged: the npm lifecycle across its managers, the `Add` tests, and the npm adapter wire, unwire and drift cases. No new test is needed beyond that.